When an operator is still typing in a field on the limits page and then uses a menu to save the station or switch the language, the menu does not take the focus, so the field is never left. What the field shows is therefore not counted. The saved file, the results and the field can disagree, and the typing can be lost when the window renders again. A save or language switch should first take what the field shows, as if the operator had clicked elsewhere. A text that the field refuses should produce one warning and should not be saved.

Today a field's text is handled when the field is left: its exited() signal runs the exit handler, which checks the text, hands it to the model and, through report(), warns about anything refused. A menu action does not move the focus, so MISaveClick, MISaveAsClick and the language items in applyLanguage run while the field still holds uncommitted text. The save then writes stale values. The language switch re-renders the window and can overwrite what was typed.

My plan is to add a private helper, leaveTypedField(). It finds the focused widget with QApplication::focusWidget(), checks that it is a TEditAlign in this window, and emits its exited() signal, which is exactly what a click elsewhere would do. I prefer this to committing every field before a save, because only the focused field can hold uncommitted text, and reusing exited() keeps one validation path. The save handlers need to know whether leaving the field caused a warning. A count in report(), m_warningsShown, compared before and after the emit tells me that without changing the exit handlers. If no TEditAlign of this window has the focus, the helper returns true and nothing happens. applyLanguage calls the helper before it sets m_language, and it ignores the result because the switch should go ahead either way. The save paths still need their calls added, and they should skip writing when the helper returns false.

The test should type into the exemption field and switch to German: the field keeps "5", the model holds "5" and the exemption label is filled in. Save As should write the typed exemption distance and Save the typed power, and the power should reach the model's last input. Typing "x" and saving should give exactly one warning and leave the file unchanged.